The port's waiting code repeats itself. The wait for readable data and the wait for writability each carry their own copy of the same poll loop: time-out bookkeeping, EINTR retry and the wake-up check. The plain sleep also has a separate branch for when no wake-up descriptor exists. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want a single path for these waits that keeps every current behaviour exactly as it is: time-outs, wake-ups, reads after a hang-up, and writes that surface their own error.

Today `waitReadable` and `waitWritable` each build a two-entry pollfd array. One entry is the port with POLLIN or POLLOUT, and the other is `m_wakeFd` with POLLIN. Each recomputes the remaining time from `start`, retries on EINTR, treats `n <= 0` as TimedOut and checks the wake descriptor before the port. They differ only at the end. The read wait returns Gone when the port's revents lack POLLIN, meaning a hang-up with no data, after which every poll would return at once. The write wait returns Ready for any port event.

I can fold both into one private `waitPort(short events, int timeoutMs)` that polls for the given events. It returns Ready when revents contain them and Gone otherwise. `waitReadable` then just passes POLLIN. `waitWritable` passes POLLOUT and maps Gone back to Ready, because the write that follows reports the hang-up with its own errno, and I want to keep that. I prefer this mapping over giving the shared helper a flag for "treat errors as ready", because the write-specific rule stays next to its reason. Revents holding both POLLIN and POLLHUP still count as Ready, so buffered data is read first. A negative poll result other than EINTR still becomes TimedOut.

`sleepFor` has a separate loop for `m_wakeFd < 0` that calls `poll(nullptr, 0, ...)`. poll ignores an entry whose fd is negative, so the general loop with `pollfd{m_wakeFd, POLLIN, 0}` already just sleeps in that case, and the special branch can go. I still need to check that the rest of that loop returns TimedOut when poll returns 0 and retries on EINTR, so the behaviour without a wake descriptor really matches.

The header needs the `waitPort` declaration beside the other waits, with a note on when it yields Gone. Tests should pin down the following:
- a peer hang-up with no pending data gives Gone from the read wait but Ready from the write wait, and the write then fails with its errno;
- a signal on the wake descriptor gives Woken even when the port is also ready;
- expiry gives TimedOut;
- `sleepFor` with no wake descriptor sleeps roughly the full time and returns TimedOut;
- an interrupted poll resumes with the reduced remaining time.